The screen model and its parameter type are spelled "Parametr" (ScadaParametr, parametrColor, setParametrColor), which reads as a typo and clashes with the rest of the English naming. Use the correct spelling "Parameter" everywhere, including tests, so the API reads consistently.

Right now the parameter slots are of type ScadaParametr and are held in a member called parametr_. Their colours are read and written through parametrColor and setParametrColor. The misspelling runs through the model header and source, the screen file reader and writer, and both test suites. This file is a Qt test that builds a Designer. It binds a const reference to a ScadaParametr taken from numberTable(15) and calls setParametrColor(0, 2). Once I rename the type to ScadaParameter and the accessors to parameterColor and setParameterColor, this file has to follow. A typedef alias could keep the old spelling alive, but that leaves both names around.

This is a pure rename, so behaviour must not change. Bounds checks, palette mapping and the order of the screen file stay as they are. The screen file format itself does not change, so saved files stay compatible. The tests that already exist should pass with only the names updated. A wider search for any remaining "Parametr" in other code still needs a look.